When a run is stopped with --keep-partial, the partial output stays under the task's normal output name. A truncated file then looks like a finished conversion. The stopped output should be kept under a name that marks it as partial. The CLI's "partial output kept in …" report and the window should both name that actual file.

Today the CLI's terminate handler works out on its own whether something was kept. It checks O.KeepPartial, then whether Task.Output is a regular file with a size above zero, and if so reports Task.Output as the kept file. Once a kept partial lives under a different, marked name (the tests expect long_(new).partial.mp3 and no long_(new).mp3), that guess is wrong twice over: Task.Output no longer exists, and the message would name the wrong path. The component is what decided where the partial went. So instead of rebuilding the name from options and file checks, I ask it with Component.KeptPartialName(AIndex). An empty result means "no output kept".

The component records the name under FHandlerLock before it raises the terminate event, so the answer is ready inside the handler. Because the entry is erased when an engine keeps nothing, a rerun of the same index does not show a stale name. The window also has to take the name at event time and pass it into HandleTerminate and ApplyTerminate. It must not look it up later on its own thread, because the index can be stale by then. The CLI test should pin down the exact message with the .partial path and that the unmarked output is absent. The window test should find the partial file after stop-and-quit.